The 2021 KSG cost pipeline works out its own short-stay and interrupted-case coefficients and its own money parts. It folds the KSLP into the specific coefficient by hand, apart from the shared pricing path the other eras use. This keeps a second copy of logic that can drift out of step. We want the 2021 rules, like the April 2021 set, to say that the KSLP multiplies the specific coefficient and adds no term of its own. The shared pricing should then do this, with the same results and trail as today. The rules summary text should describe this case correctly.

Today ksgPipeline2021 looks up the surgical flags, sets ShortStayKoef and ShortStayKoefKsg2, and picks the interrupted coefficients inline. It then computes sk1 and sk2 as r4(SpecificKoef × kslp) and sends them to ksgMoneyPart as the specific coefficient through a local lambda. The other eras handle the KSLP as a separate term in ksgMoneyPart. Nothing in KsgPipelineRules records that 2021 works differently, so the difference lives only in that bespoke lambda. That is why 2021 cannot use the common path.

I am adding a rules field, kslpInSpecific, to say that the KSLP multiplies SK to 0.0001 and adds no term. ksgMoneyPart will honour it by replacing the specific coefficient with r4(specific × kslp), zeroing the kslp, and recording "sk" on the trail. This keeps the rounding exactly where it was. The short-stay and interrupted setup moves into a shared helper, ksgStayKoefs, and part pricing into ksgPricedPart. I could have kept the 2021 lambda and only cleaned it up, but that leaves the knowledge outside the rules.

In this file, the aggregate initialiser in pipelineRules2024 needs an extra false in the new field's position, right after amountRoundedFirst. pipelineRules042021 sets it to true. pipelineRulesText should print a line for the KSLP-inside-SK case rather than "term rounded" and "share with specific", since those settings no longer apply there. The 2021 share-formula test should pass the KSLP with a specific coefficient of 1, so that SK equals the KSLP and the old expected amounts still hold.